Several procedure test suites each keep their own copy of the helpers that wait for other threads with the global UI lock given up, and some also copy the application-frame runner. The copies have already drifted: the forms tests give up after 5 seconds while others allow 8. One shared definition is wanted so the suites behave alike.

Right now the Forms fixture defines static settle(), which releases the lock, sleeps 10 ms and then calls hl::wait_until_idle(5000). It also defines wait_until(), which polls done() every 2 ms with the lock released, gives up after 5000 ms by default and settles on success. The site tests have nearly identical copies with an 8000 ms default, and the viewer tests have a variant whose settle skips the 10 ms sleep. Each of the other two suites also defines its own frame_done and run_frame. I'll move these into a shared header under sk::app::test, with inline functions and an inline atomic so several test files can include it, and bring them in with using-declarations. That beats a common fixture base class because run_frame and frame_done are free functions used on their own threads.

For Forms, settle keeps exactly its current behaviour, but the wait_until default grows from 5000 to 8000 ms. That should only lengthen the wait before a stuck test fails. finished() calls wait_until without a timeout, so it picks up the new default. The other callers still need checking for any that depend on the shorter limit.